When a greedy covering for a new system needs more rows than the grid can hold, generation keeps choosing rows until the whole space is covered, even though the result is refused whole anyway. With large guard settings this wastes time. Generation should stop as soon as the result is known to be too big.

Today greedyCovering loops until every row of the space is covered. Each chosen row is pushed onto chosen, its digits are read, and forEachAt marks its sphere for each t below radius. The caller then checks tooManyRows, which is rows > kMaxSystemRows, and refuses the result whole. So once the count passes kMaxSystemRows, the remaining work is thrown away. I'll break right after push_back once chosen.size() exceeds kMaxSystemRows. At that point the result holds kMaxSystemRows + 1 rows, which is exactly enough for tooManyRows to fire. Capping at kMaxSystemRows would wrongly look like a valid result. Breaking before the cover marking skips the work for that last row too. The result must not be flagged cancelled, since this is a refusal, not a user stop.

The comment on GeneratedSystem should say that a cut covering holds only those rows. A test should generate with 3 half and 10 full guards at 11 right. Per the test comment, that setting would keep choosing rows past the limit. The test should expect rows equal to kMaxSystemRows + 1, tooManyRows true and cancelled false.